The Win32 backend's event loop does more work than it needs to, and this shows under Wine. A worker thread asks the GUI thread for a call roughly every millisecond. Today each of those requests travels as a posted window message. Each idle round of the loop also looks into an empty message queue before it waits. Under Wine every one of these steps is a round trip to the Wine server and a read of the X connection, so an idle application burns CPU. Synchronised calls should reach the GUI thread with far less overhead. They must still arrive while a system message box or menu is running its own loop.

Right now `WakeUp` posts `kWakeMessage` to `host_`, and `wakePosted_` keeps it to one message in flight. `ServeOnce` fires due timers and calls `PeekMessageA` with `PM_REMOVE`. If the queue is empty, it waits in `MsgWaitForMultipleObjectsEx` with no handles, a timeout from `NextTimerWait(100)`, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. After that it runs synchronised calls if any are pending. So a tick from a worker costs a post, a wait that returns on the message, a peek and a dispatch, and every idle round also begins with a peek that finds nothing. Each of these calls is expensive under Wine.

My plan is to wake our own loop through an auto-reset event, created as a member with `CreateEventA`, and to keep the message path for everywhere else. A message cannot be dropped entirely. When a system message box or a tracked menu runs its own loop, only a message to the host window gets dispatched, and calls must still run there. `WakeUp` therefore needs to know where the GUI thread is. I track that in one atomic with three states: busy, waiting in `ServeOnce`, and already signalled. `WakeUp` tries a compare-exchange from waiting to signalled and sets the event if it wins. If the state is already signalled, it does nothing. Otherwise it falls back to the posted message.

`ServeOnce` becomes one wait per round. It stores waiting, then waits on the event plus the message queue; `MWMO_INPUTAVAILABLE` still returns at once if the queue holds input it has already seen. Then it swaps the state back to busy before dispatching anything, because a dispatched message may open a box with a system loop of its own. Calls run if the swap found signalled, or if `HasSynchronizedCalls` says so, which covers calls that came by message. It takes a message only when the wait returned on the input index, `WAIT_OBJECT_0 + events`. A timeout or an event wake therefore never peeks into an empty queue.

I need to check the edge cases. If the event could not be created, `events` is 0 and the state stays busy, so every wake-up goes by message, as today. `WakeUp` can win the compare-exchange and then call `SetEvent` only after the loop has already swapped to busy. In that case the event stays set, the next round returns at once, and the round does no harm. The removal of the old peek-first path means a message is taken only after a wait, and `MWMO_INPUTAVAILABLE` keeps that from stalling. I still need to confirm where `wakePosted_` is cleared, probably in the host window procedure, so the fallback keeps working.

On the other side, the FLTK backend moves to a shared wake helper, and the progress thread moves from Synchronize plus Sleep to a paced call, which cuts its own wake-ups. A test should pin down three things: a call posted while the loop waits runs without any message being dispatched, a call posted during a nested modal loop still arrives, and the fallback path without the event still delivers calls.